The wizard's file conversions will write wherever the user points them. Converting a national HTML page or update file, renaming a national text file, or splitting a text file can overwrite or move a file the program depends on: the DNC database or its journals, the settings file, or the very file being converted. Separately, a source saved as UTF-16 or containing NUL bytes goes through without complaint and produces empty output. I want each conversion to refuse such targets, and such sources, with a clear message before anything is touched, so that nothing is lost and the user knows what to fix.

Today ConvertNationalHtml refuses only when the output is literally the HTML file. ConvertNationalUpdate refuses only when the 'A' and 'D' files are the same. RenameNationalText calls MoveFile with no check at all, and SplitTextFile creates each numbered part with CreateTextFile(…, true), which overwrites whatever is already there. None of these routines knows which files the program keeps. That list used to live privately beside the scrub result-file checks as ProgramFiles, and it is now moving into a shared write guard, so the wizard can ask the same question instead of building its own list.

I'll write a small helper, OutputClash, that runs writeguard::WriteClash for each output. It passes the source as a run file named "the file being converted" and returns the first message it gets. Going through WriteClash rather than comparing paths by hand means a symlink to the database or the settings file is caught in the same way as it is elsewhere. The OptionSave test for a settings link pointing at the database shows that the guard resolves links like this. For the rename, the path being moved is itself the thing to protect, because moving the file takes it away from whoever keeps it. So that case checks the path with WriteClash under "file to rename" and needs no run files.

For the splitter I check each part as it is begun, not all parts up front. The number of parts is only known once the input has been read, and the earlier parts are whole files the user was already warned about. On a clash I close the input and return the refusal, leaving those earlier parts as they are.

The unreadable-source problem has a separate cause. The conversions read through fso text streams, and a UTF-16 page or a file with embedded NULs yields no usable lines, so the output comes out empty and nobody is told why. UnreadableText reads the first 8192 bytes and refuses if they start with either UTF-16 byte-order mark or contain a NUL byte. If the file cannot be opened, it returns an empty string and lets the conversion's own open report the error, so a missing file is not reported twice. I run it only after the clash check, and the first refusal found wins. UnreadableText stays outside the anonymous namespace so that other callers can use it later.

Tests should cover three sources: UTF-16LE, UTF-16BE, and plain text with NULs. Each goes through both the HTML and update conversions, and each should give the "is not a text this conversion can read" refusal, leave result.file empty, and create none of the output files. The clash paths deserve their own cases as well: an output that is the database, and a rename or split part that lands on a kept file, with the kept file's bytes left unchanged.